An export template can say whether it exports raw data, the acquisition montage or a chosen montage, but it does not get a matching list of selected channels. For raw data, the list should come from the headbox's default channel names, using the sleep list for sleep studies when one exists. For a montage, it should come from that montage's channels. When the study's headbox spreads channels over breakout boxes, channels on boxes the study does not use should be left out. Without this, exports offer channels that are not stored or miss the ones that are.

Right now the template setters each write a single key through ReplaceKey: spatial and temporal maximums, trigger and patient-event flags. Nothing here keeps kChannelsSelected in step with kExportChannels or kMontage. The raw-data text lives in the kRawData constant, and values are read through helpers like TextOf and IntOf. I will add the channel-definition and montage setters here and declare them in the header. Then choosing the raw-data definition or a montage rebuilds the selected-channel list, instead of leaving it for the caller.

For raw data, the list comes from the headbox configuration. CKadeHeadboxConfig::CreateHeadbox gives me the headbox, and its configuration holds DefaultChanNameList and, probably for sleep use, DefaultSleepChanNameList. I use the sleep list when the modality code is 2 and the list is present and not empty. Otherwise I use the general list. A template with headbox type 0 has not been tied to a headbox yet. In that case, when a study is given, it takes Headbox.HB0.HBType from the study and sets its modality from Study.StudyGroup: group 2 means Sleep, anything else EEG, and a missing group counts as 1. If CreateHeadbox returns nothing, I leave the current list alone rather than clearing it. An empty list from a bad type seems worse than a stale one. The two montage definitions return early, because their channels come from the montage.

The breakout case is the subtle one. If the study's headbox type is the multi-breakout type, CDataReaderMultipleBOSupport can map configuration channels to storage channels. A negative result means the channel sits on a box the study lacks. I could store every configuration channel all the time, which is simpler, but then the template would name channels the recording cannot deliver. So I put the mapper setup in one shared helper, used by both the headbox path and the montage path. It reads Headbox.HB0.Breakouts, defaulting to 2, and reports whether mapping applies. With no study, or with another headbox type, nothing is filtered.

For montages, I load the tree into a CMontage. If loading fails, I leave the list as it is. I skip channels that are missing or have neither half. When mapping applies, I drop any channel that has a component from FindChannelComponents with no storage channel. Each entry keeps its original index, the montage position or the configuration position, not a compacted one. The reason is that the index identifies the channel itself, and gaps from filtering should stay visible. A null montage removes every kMontage key by looping DeleteKey until it fails. Passing the template's own montage back in must not go through ReplaceKey, because that would probably free the object I am about to read. So I compare the pointer with GetAt(kMontage) first.

The header needs the new declarations and the ChannelDefinition values ChannelsAcquisitionMontage and ChannelsMontage. The entry key names kEntryChannel, kEntrySelected and kEntryIndex need to exist on CSkrivoTemplate, and I still need to check that they do. Callers that set the export definition or the montage should pass the study when they have one, so the filtering can happen.

Tests should cover these cases. Raw data picks the sleep list only when it is not empty. A type-0 template takes the study's headbox and modality. An unknown headbox keeps the old list. With a multi-breakout study, channels whose mapping is negative are left out but the remaining indices stay the same. A montage channel that uses an absent input is dropped. Setting the template's current montage again still works. A null montage clears kMontage completely.